When the doctor knows the Wine version, its heading reads "on Wine X (or Proton), shown as Wine and Proton read it", which names Proton twice and credits Proton with reading the file the way that specific Wine does. It should instead say "on Wine X (or Proton), shown as Wine reads it". Without a known version, the existing "shown as Wine and Proton read it" wording should stay.

In headingLines, a known context.wineVersion adds "; on Wine <version> (or Proton)". Then, whenever onWine is true or a version is known, the code appends "shown as" followed by "Wine and Proton read it" or "Windows reads it", with a comma or semicolon depending on whether a version came first. With a version, the "(or Proton)" aside already covers Proton, so repeating it in the reader phrase is redundant. I'd rather restructure than patch the ternary. If a version is known, I'll emit one sentence ending in "shown as Wine reads it" or "shown as Windows reads it", depending on onWine. Otherwise, if onWine, I'll emit "; shown as Wine and Proton read it". This also removes the punctuation juggling.

The test has to change in step. The version-specific expectation becomes "(or Proton), shown as Wine reads it". The general check can no longer look for "Wine and Proton read it", because that phrase now appears only when no version is known. Looking for "shown as Wine" covers both wordings and still tracks gameRunsOnWine(). A Windows-reader heading ("shown as Windows reads it") doesn't match it.